When the main window jumps to an object, whether from the bottleneck list or, soon, from search, the overview or the log, the object is only selected and scrolled into view. In a dense diagram it is easy to lose. The drawing surface should show a short-lived highlight frame around a given area. The frame should sit above the diagram image without becoming part of it, and it should fade out by itself after a moment.

Today the widget's paintEvent copies the cached Bildpuffer into the dirty rectangle, clipped to it. It then ends the painter and emits Gemalt. Nothing can be drawn over the image without touching the image itself. Anything drawn into Bildpuffer would become part of the diagram, and the rubber-band figure is drawn with not-xor drawing, so that is the wrong place for a marker. I want a plain overlay instead. I will add a QRect Markierung member, and after the image is drawn, paint an orange rounded rectangle 3 px wide, antialiased, with no brush, clipped to the dirty region. Hervorheben stores the area, invalidates both the old and the new frame, and starts a single-shot QTimer that is created once in the constructor with the widget as parent. When the timer fires it clears the rectangle and repaints the area it covered.

I grow every invalidated rectangle by 3 px on each side because the thick antialiased pen reaches past the rectangle's edge. Without that, leftover pixels would stay on screen. Calling Hervorheben again restarts the timer and clears the old frame first. A null Markierung means nothing is drawn. The header needs QTimer, the new members, and a Hervorhebung() getter. A test should check that after Hervorheben the getter returns the area it was given, and that it becomes empty once the timeout has passed.